When a burn run finishes, its result (a .dvdmedia folder or an .iso image) is moved to the destination the person chose, and whatever is at that name is deleted first. The name was free when the run started, but runs are long, and by the end the person may have put their own file or folder there. We silently destroy it. A result must never replace anything at its destination. The step should fail with an error saying something is already there, leave that item untouched, and keep the result where it was made. This applies on the same disk and across file systems.

Today `WorkFolder::moveReplacing` checks that `from` exists and makes the destination's parent folder. If anything exists at `to`, it calls `removeItem(to)`, then does `QDir().rename(from, to)`. When that rename fails, it assumes another file system: it copies into a fresh `.partial` staging name beside the target and renames that into place. The header comment advertises this: "a result replaces its destination only once it exists". So deleting what is at the destination is intended behaviour. That intention is what is wrong, because the run only ever removes what it made, and the destination is not its own.

A check followed by a rename is not enough. `exists(to)` before renaming leaves a window in which someone can create the name. A plain rename of a file also replaces an existing file without complaint. A dangling symbolic link at `to` is easy to miss with an existence check that follows links. Placement has to be a single rename that refuses to overwrite. It must also tell three outcomes apart: placed, name taken, and different file system, so that the copy fallback only runs in the last case. I want that in a platform-level `platform::renameWithoutReplacing` returning a `ResultPlacement`. It probably needs the OS's no-replace rename primitive, and I still need to check what each target platform offers. When the name is taken it sets the error to "a file is already at <to>". `moveIntoPlace` returns `Placed` or failure directly and falls through to staging only on `OtherFileSystem`.

On the cross-file-system path, the final `staging` → `to` rename goes through the same primitive. If it doesn't place the result, the staging copy is removed and `from` stays. `removeItem(from)` only runs after a successful placement, so the original result survives a refusal. The old generic "cannot move %1 to %2" message goes away there, because the primitive sets the error itself. I'm renaming the function to `moveIntoPlace`, since "replacing" would now be a lie. Its one caller in `BurnDVDWorkflow::finishStep` only needs the new name, because it already turns a false return into `setLastError` and a failed step. The header comments for the namespace and the function get rewritten to say what stays at `to` and that `from` is left in place.

The edge cases I care about are a non-empty folder, a plain file, an empty folder and a dangling link at the destination, with both a folder result and a file result. An empty directory is the sneaky one, since some renames happily replace it. A destination with nothing there must still work, including making missing parent folders several levels deep. The "source does not exist" case keeps its existing message and leaves the destination alone.

In this test file, the old replacing test becomes a table. Each pair of result and taken name must fail with an error containing "already", and the result must still exist afterwards. Then I check each taken item is intact: the old folder's IFO reads "old", the file reads "mine", the empty folder is still empty, and the link is still a link. After that, a free name takes the folder result and a deep path takes the image.

For the other-file-system test, I add a second move onto a file that is already there. The error must say "already". The target file keeps "mine", the source image keeps "image", and the target directory lists only the two real entries with no staging leftover. A workflow-level test should also cover both steps, media and image, failing onto names a person took mid-run and leaving no work folder behind.